The test harness that runs the whole game on the headless software device rasterises every frame, and long scripted plays, such as a campaign player working through every level, spend most of their time filling pixels nobody reads. These plays only look at pixels when they take a screenshot. I want a way for such a play to rasterise only occasionally, while every frame still runs the game's update and its drawing calls. A screenshot taken at any moment must still show the current state, not a stale frame, so slow playthrough tests finish much faster without changing what they test.

Today RunningGame::Frame calls DXLRunPass and advances the fake clock by 20 ms, so the software device rasterises on every frame. Shot looks up the SoftDevice through the game viewer and writes whatever is in its frame buffer. For a campaign run that plays each level for up to its time limit, the rasterising is the bulk of the cost, yet the play reads no pixel between screenshots. I don't want to skip DXLRunPass or the render callback, because the drawing calls may keep the game's own state, so the update and draw must still happen. Instead I turn off only the rasterising on SoftDevice (SetRasterising) around the pass on the frames I skip, and turn it back on right after.

I add a public `drawEvery`, default 1 so existing tests behave exactly as before. When it is above 1, a frame counter decides: a frame rasterises only when the counter is a multiple of `drawEvery`. I remember whether the last frame was rasterised. Shot then needs care: if the last frame was skipped, the buffer holds an old image. In that case I draw the current state without an update. I fetch the render callback through DXLGetCallbacks, wrap it in DXLBeginFrame and DXLPresent, and mark it drawn. If there is no render callback or BeginFrame fails, I leave the buffer as it is. The SoftDevice lookup moves into a small static helper that both Frame and Shot use. One edge case: before any frame, `drawn_` is false, so a shot draws a fresh frame. That seems right.

CampaignPlayer sets `drawEvery` to 50, one rasterised frame per second of game time, and its no-op Draw comment should say so. A test should pin down that a shot after a skipped frame matches the current state, and that with `drawEvery` at 1 the output is unchanged.